Today a clean writes its end line to the removal journal as soon as its result goes back to its caller, not when the savings ledger has actually recorded it. If the program stops between those two steps, the clean's removals are lost from the statistics. When several interrupted cleans are found at startup, each one is folded separately, with its own entry and its own save. The ledger should count interrupted work exactly once, and should fold everything left over as a single entry that still counts every session involved.

Right now `recordCleanup` hands `recordStorageEvent` an empty id, so the history entry it adds has no tie to the journal record of the clean that produced it. `recordInterruptedClean` records one cut-short clean under its own id, and `recordStorageEvent` always adds exactly one to `m_totalCleanupSessions`. The journal's `~Clean` writes the end line unconditionally. So there is a window: the result has gone back to the caller, the end line is written, and the ledger has not yet saved. A crash inside that window drops the clean from the ledger entirely. If I simply delay the end line, the same clean could be counted twice: once by the live run that did record it, and again by the next start's fold.

My approach is to key the entry to the clean's id. While a clean's result is being recorded (the journal's `BeingRecorded` scope), `recordCleanup` asks `takeLedgerId()` for that id. The entry then carries the id, and a later fold can recognise it through `holdsEvent`. `takeLedgerId` gives the id out only once, so a second recording in the same scope gets a fresh id. On the startup side, I'll replace the single-clean call with `recordInterruptedCleans`. It records one entry under the fold's id, saves once, and takes a `cleans` count that `recordStorageEvent` adds to the session total. I clamp that count with `qMax(1, sessions)`, so a zero or negative value from damaged input still counts one session.

The call site that folds at startup probably needs updating for the new name and the count. A test should pin down three things. A folded batch adds exactly `cleans` sessions. A repeated fold id records nothing new. A clean recorded under `BeingRecorded` gets its own id as the entry's id.